When the receiver on the print server cannot write its reply folder (no permission, read-only disk, missing folder, disk full and the like), the printing panel never learns why. It sits through the full reply time-out and then shows the generic two-way communication error, which tells the user nothing they can act on. The panel should learn soon after sending a command that the set-up is at fault, and show that reason, so the user knows to fix the folder rather than retry. This requires finding out what happened to the command job the print system just ran.

Today SendCommand submits the command as a CUPS_FORMAT_COMMAND job through PrintJob and reduces the result to 0 or a negative status. The job id is then dropped, so nothing can later ask the scheduler what became of that job. The receiver is being changed to prefix its set-up errors with a marker, and a job's job-printer-state-message keeps the receiver's last message after the job ends. That message is where the fault can be read, but only if I still know which job and queue to ask about.

So SendCommand records the queue name and job id whenever the job id is positive. A new LastCommandOutcome override sends Get-Job-Attributes for that job, asking only for job-state and job-printer-state-message. It reports the job as processed once the state is at or past IPP_JSTATE_CANCELED, meaning cancelled, aborted or completed. The fault is whatever SetUpFaultIn extracts from the message, read with what is probably the file's existing StringOf helper.

The key constraint is the calling thread. The wait's fault probe calls this from a thread other than the one that sends. The cached mHttp is not something I want two threads using at once, and the request wrapper drops that connection after a transport failure, which would mutate shared state mid-request. So I split connection setup out of Connection() into a const Connect() that returns a fresh http_t and logs on failure. Connection() keeps caching its own connection exactly as before, and LastCommandOutcome opens its own connection with Connect() and closes it with httpClose when done. The recorded queue and job sit behind a new mutex, copied out under the lock before any network work. Opening a connection per query costs something, but the exchange limits its probe to one query per 250 ms, which keeps that cost bounded.

Edge cases follow the interface's contract that a system which cannot tell answers "processed, no fault". With no command sent yet (job id not positive), a failed connect, a null response or a status worse than IPP_STATUS_OK_CONFLICTING, the default outcome is returned. That default says processed with no fault, so the panel's short verdict loop ends at once instead of spinning to its limit. A job still pending or processing yields processed false, and the loop keeps asking. The response is deleted even when null, which ippDelete tolerates.

Elsewhere, PrintSystem gains the outcome struct and a default virtual method, the reply wait gains a fault probe that ends the wait early, the exchange wires the probe and carries the fault into its result, the panel shows a dedicated alert, and the receiver marks errno values that point at the set-up. This file also needs the mutex header and the set-up fault header.

Tests should pin down several points. A successful SendCommand makes the next LastCommandOutcome ask about that exact job on that queue. A failed send leaves the earlier record in place. Asking before any command returns processed with no fault. A finished job whose message carries the marker yields the stripped fault text, while an unmarked message yields an empty fault. Finally, Connection() still reuses one cached connection while each outcome query uses and closes its own.